The file-name edit widget builds its line edit and open button by hand in the constructor, including a hard-coded overall size, the button size, its icon size and its tooltip. That makes the layout impossible to adjust in the form designer, unlike other forms, and mixes appearance with behaviour. The widget's look should be described in a designer form, while the constructor keeps only the wiring. Callers must still reach the line edit and button through Edit() and BtOpen(), and the file name API must behave exactly as it does now.

Today the TFileNameEdit constructor creates a QLineEdit and a QToolButton itself and puts them in a zero-margin, zero-spacing QHBoxLayout. It fixes the button at 23×23 with a 16×16 icon, sets the tooltip, connects clicked to BtOpenClick and resizes the widget to 391×23. FileName and setFileName go straight to the stored m_edit, and the header's inline Edit() and BtOpen() return the raw members. All of that geometry and text is visual setup that belongs in a .ui form. I'll move it into a designer form whose children are named Edit and BtOpen, and hold the generated class through std::unique_ptr<Ui::TFileNameEdit>. The header only forward-declares Ui::TFileNameEdit.

Because the Ui type is incomplete in the header, the destructor must be declared there and defaulted in the .cpp after including ui_TFileNameEdit.h. That is also why Edit() and BtOpen() move out of line, where they return m_ui->Edit and m_ui->BtOpen. I'm keeping the icon in code: style()->standardIcon(SP_DirOpenIcon) depends on the runtime style and is awkward to express in the form. The signal connection also stays in code and is not switched to auto-connection by name, because BtOpenClick is a public slot that some callers may invoke directly. Its name doesn't follow the on_X_clicked pattern anyway.

The form must reproduce the old layout: zero margins and spacing, the edit stretching, the button at a fixed 23×23 with a 16×16 icon, the same tooltip text and an initial size of 391×23. The build also has to pick up the new form, which still needs a look. A test should check that Edit() and BtOpen() are non-null, that setFileName and FileName round-trip through the line edit, and that the button is the fixed size.